The project file listing benchmark only times a synthetic tree against a plain directory walk that applies no ignore rules. The walk does different work, so the ratio says little, and the benchmark cannot be pointed at a real checkout. I want to run it on any folder, or on a generated repository when none is given, and compare it with `rg --files` on the same folder in the same run. Before timing, it should report where the two file lists disagree. That way we learn both whether our .gitignore handling matches ripgrep's and how our speed compares with a tool people know.

Today the benchmark builds one fixed tree in a temporary folder. It has a `.git` folder, a root `.gitignore`, build, node_modules and dist folders of 200 files each, and 20 modules with their own `.gitignore`, an ignored `generated` folder, and 10 parts of 100 files with hidden files among them. `BM_EnumerateProjectFiles` checks its count against a precomputed `projectFiles` and fails the run on a mismatch. `BM_QDirIteratorWalk` lists every non-hidden file with `QDirIterator` and no ignore rules. The summary compares files/s rates. The peer is weak. It parses no `.gitignore` and skips nothing, so it neither does the work we do nor produces the same list. It also says nothing about how we fare on a real repository, where folder shapes and ignore files differ.

ripgrep's `--files` mode is a better peer. It honours `.gitignore` and leaves hidden entries out, which is what our enumeration does, and it is the obvious yardstick for "how fast can a folder's project files be listed". I run it through the shared peer-process helper, `peerProgram` to locate `rg` and `runPeer` to capture its output, passing `--no-config` so a user's ripgrep config cannot change the list. Timing a subprocess includes process start-up, which slightly favours us. I accept that, because it is what a user would see from rg too. rg may not be installed, so both the comparison and the rg benchmark must be optional. That means registering benchmarks at runtime with `RegisterBenchmark` rather than the static macros, and printing a summary that still reports our time alone when rg is missing.

The folder becomes a positional argument. `benchmark::Initialize` strips the flags it knows, so whatever is left in `argv[1]` is the folder. I drop `ReportUnrecognizedArguments`, which would otherwise reject it. I make the path absolute and clean it so our URLs and rg's output lines, which start with the folder argument, compare as equal strings. rg's lines also get `QDir::cleanPath` and `QFile::decodeName`. I create a `QCoreApplication` up front, since running a child process probably wants one. With no argument, a smaller generated repository is used. I leave out the build/node_modules/dist folders there, so on that tree both lists should agree exactly.

A real folder has no known file count, so the hard check against `projectFiles` has to go. The comparison replaces it. Before timing, I build sets from both lists and print the counts. I then print how many files only each side lists, naming the first five relative to the folder. Files only rg lists are expected, since we also skip folders such as build, node_modules and DerivedData. Files only we list would point at an ignore rule we do not apply. The rate counters go away too. Comparing time per listing is more direct than files/s when the two tools may list different counts, so the summary prints both times in milliseconds and the ratio. The `SummaryReporter` is then built without a rate counter name, and I still need to check that it supports that.

For the rg benchmark, the file count is the number of newlines in its output. If a run fails, the benchmark is skipped with an error rather than reporting a bogus time. Edge cases include a folder with no files, where `printSome` prints just the count, and rg exiting without output, where `ripgrepFiles` returns an empty list and every project file shows up as "only ours".

There is no unit test to add here. The thing to pin down when running it is that on the generated repository the check line shows equal counts and zero files on either side. The root's `!keep.log` negation, the anchored `/dist/`, the per-module `generated/` and `*.tmp` rules, and the hidden files all have to agree with ripgrep's reading.